Our golden-picture checks are inconsistent. Only pictures drawn into our own bitmap type can be compared through the shared golden helper. The HiDPI window test, the export-tool test and the hand-built-chart test each do their own comparison, with poorer failure output: a bare pixel count, a plain image inequality, or an actual picture dropped beside the test. I want every picture test, including ones that start from an image on disk or a screen grab, to use one comparison. It should have the same actual and diff files and messages that name the picture. Regenerating goldens should also not let a run pass silently.

Right now this file has one public comparison entry point, CompareWithGolden, and it only takes a TBitmap. ToImage sits in the anonymous namespace, while the code that builds the golden path and reads QUARVEL_UPDATE_GOLDEN is inlined in CompareWithGolden. Everything is inlined into that one function: path building, the update-mode check, loading and converting the golden, then the size and pixel comparison that writes name.actual.png and name.diff.png under golden-diff in the current directory. Any test that already holds a QImage, or wants to compare two live pictures, cannot reach any of this. So the tests rolled their own. The HiDPI test has a Difference helper that saves "-hidpi-actual.png" next to the test. The export test compares QImages with EXPECT_EQ, which prints nothing useful. The projection test counts differing pixels through DifferingPixels.

The fix is to split the function along its natural seams rather than add more overloads that copy its body. ComparePictures takes two QImages and a name, converts both to RGB32, and does the existing size and pixel work. GoldenPicture loads a golden by name and returns a null image if loading fails, so callers can assert on isNull. CompareWithGoldenFile handles update mode and the missing-golden case for an explicit path. CompareWithGolden gains a QImage overload that resolves the path through the now-shared GoldenPath helper, and the TBitmap overload becomes a thin wrapper over ToImage. ToImage moves out of the anonymous namespace so the projection test can turn both bitmaps into images for ComparePictures. The QImage include probably belongs in the header now that QImage appears in public signatures, so I drop it here, but I need to check that the header really has it.

Because ComparePictures no longer knows about a golden file, its messages must name the picture themselves. I prefix the name on both the size message and the pixel-count message. CompareWithGoldenFile then appends the golden path in parentheses, so a golden failure still says which file it was checked against.

Update mode currently saves the golden and returns an empty string, so the test passes. That lets someone regenerate a broken picture without ever looking at it. I make it return a message saying the golden was written and should be looked at before running again without the variable, which fails the test on purpose. The golden is also saved converted to RGB32, so what goes to disk matches what later comparisons load.

Some edge cases. Names can carry a folder, as in toolkit/..., and the mkpath of the actual path's directory already covers that. The HiDPI test used names with spaces ("chart", "grid"). Since the name now becomes a file name under golden-diff, I switch those to underscore suffixes like _hidpi_chart. A missing golden in CompareWithGoldenFile still gives the hint to run with QUARVEL_UPDATE_GOLDEN=1. Golden images of other pixel formats are handled by converting both inputs in ComparePictures, so callers need not remember to convert.

The callers need updating too. The HiDPI test should use GoldenPicture with a toolkit/ prefix plus ComparePictures. The export test should use the QImage overload of CompareWithGolden. The projection test should use ComparePictures over ToImage. The header must declare all the new functions. For tests of this code I want to pin down a few things. Identical pictures return an empty string. A size mismatch names both sizes and writes the actual picture. A pixel mismatch writes both the actual and the diff file and names the picture. A missing golden yields the hint. Update mode writes the file and returns a non-empty message.